When replacing one reference or CDU class with another, the window trusts the lists it read on opening. If another desk has since deleted, renamed or re-keyed either entry, the replacement goes ahead against stale data. The user should instead be told which entry changed, nothing should be moved, and the lists should be refreshed.

Today the window reads entradasReemplazo once in Form_Load and fills the four combos inline from it. BtnAceptar_Click passes the two chosen entries to reemplazar, which writes within a transaction without checking that either entry is still on file as it was read. The fix is to have reemplazar verify both entries with Fichero::comoSeCargo inside the same transaction and return the stale ones, old first, with Motivo::Cambiada. Checking in the window before calling would leave a gap before the write.

On that result the window builds one line per changed entry: a reference by its name, a subject by name and class. It adds a line saying the lists were reread, refills the combos and re-selects each chosen entry. If the entry is gone or differs, the selection is none, and the code box beside it follows. The fill logic therefore moves into a llenarListas that clears the combos first. Because the lists are replaced, vieja and nueva must be copies, not references into entradas_. The success message now comes inside the try. A test should delete or rename one entry from outside after opening, accept, and check the message, that nothing was moved, the refreshed lists and the cleared selection. For that, the test helpers abrirCambio and items move into the shared fixture.